When the trial count in the response window is set high, up to the million the spin box allows, the tolerance trials run for a long time. All the window shows during that time is a "Tolerance trials running…" label. It gives no sense of how far along the run is, and there is no way to stop it short of changing the design or settings. The window should show how many trials are done out of how many, and let the user cancel the run. After a cancel, the affected rows should say "cancelled" rather than showing partial figures, until the next change of design or settings runs the trials again.

Today `trialsBusy_` is a plain QLabel. Recompute shows it when it starts `laterFigures_`, and the finish callback hides it. I'll replace it with a small row in the same place: a "Trials" label, a QProgressBar reading "%v of %m" with its range set to `settings_.trials`, and a Cancel button connected to a new public `CancelTrials()`. For progress, the worker needs a way to report how far it has got, so `session::RunLaterFigures` probably needs an extra counter argument; that needs a look in the session code. The worker runs on another thread, so I'll count in a `std::atomic<int>` and have a 100 ms QTimer copy the count into the bar, rather than posting signals per trial. I'll move the start logic out of Recompute into `StartTrials`, which makes a fresh `shared_ptr` counter on each run. An older run that is still winding down on its thread then keeps counting into its own counter and never disturbs the new bar. The timer must stop everywhere the busy row hides, including the branch where the problem is not empty.

`CancelTrials` has to stop the background run, hide the row, stop the timer, and mark the tolerance and sensitivity rows "cancelled" with no yield set. A late result from the stopped run must not land afterwards. A test should set a million trials and check that the bar's maximum matches and its value climbs but stays below the maximum. After Cancel it should check that trials are no longer running, that nothing arrives after a wait, that the rows read "cancelled" with yield empty, and that the next settings change reruns the trials. The screenshot tool can capture the running state.